The code decodes UTF-8 in several places, each with its own rules, and they disagree. Name handling is too lenient: an overlong form, a surrogate, a code point beyond U+10FFFF, or a lead byte such as F5 can count as a single character. The strict checks elsewhere reject these. The command line's one-character argument check keeps its own copy of the rules. Every part of the program should judge a byte sequence well-formed the same strict way, so names, validity checks and arguments stay consistent.

Today SingleCharacter in this file decodes its argument itself. It works out the length from the lead byte using bit masks and requires the string to be exactly that long. It checks that each later byte is a continuation byte, then rejects overlong forms through a smallest-value-per-length table, anything above U+10FFFF and the surrogate range. Finally it rejects C0 and C1 control characters. Those rules are correct, but they are a third copy. The IsUtf8 loop has its own copy, and the name-length code has a looser decoder that lets malformed sequences through as one character. Fixing only the lenient one would leave three decoders to drift apart again. So I am moving to one strict routine in the names module, driven by a table of well-formed sequences where the lead byte fixes the length and the allowed range of the second byte. IsUtf8, the name counting and this function will all call it.

Here that means including names.h and asking the shared routine for the sequence at offset 0. The result is accepted only when its length is non-zero and equals the whole string. The control-character filter stays as it is. The empty string still yields 0, because the routine returns 0 when the index is at the end. A multi-character string also yields 0 because of the length comparison. The behaviour should be unchanged. A test should pin down that overlong, surrogate, out-of-range, truncated and lone-continuation inputs are all still rejected, along with control characters, while a valid 2-, 3- or 4-byte character is accepted with its full length. The name tests cover the counting side.